When a host restores a saved plugin state, the plugin takes the stored tree as it is. Any unknown attributes, extra child elements, duplicate PARAMs or PARAMs for parameters that do not exist are carried into every later save. A value such as "nan", "inf" or "1e999" can reach a parameter. The restored state must hold only what the plugin owns and must survive a save and reload unchanged. Non-finite values must never be applied. The gain stages and the menu bar must also stop touching shared state from whatever thread the host uses for changes or restores.

Right now setStateInformation checks that the blob holds readable text and that the root tag matches the state type. It then builds the tree with juce::ValueTree::fromXml. keepParametersMissingFrom fills in any parameters that are absent, and replaceState installs the result. Everything in the XML survives that path: extra root attributes, a second "path", notes on PARAMs, nested elements, PARAMs for unknown IDs, and repeated PARAMs. Later saves send all of it back to the host. A value text like "nan" or "1e999" is handed to the parameter as it is.

I will not filter the ValueTree after fromXml. Instead I will build a fresh tree from the XML myself. From the root I copy only the "path" attribute, taking the first one. I walk only the direct PARAM children. A PARAM is kept only if valueTreeState.getParameter knows its id and no earlier PARAM with that id is already in the tree. If it has a value, the text is kept only when its double value, cast to float, is finite. That cast matters because "1e999" and "-1e40" overflow a float. A rejected PARAM is dropped, so keepParametersMissingFrom treats it as missing and writes the parameter's current value. That gives "the parameter keeps its value" for free. I keep the accepted text verbatim rather than reformatting it, so a restored blob saves byte-identical. A PARAM with no value attribute keeps just its id, the same as before. While I'm in there, the string literals "id", "PARAM" and "value" become shared Identifiers.

The menu bar timer currently casts owner to MenuAudioProcessor and reads state["path"] from the live tree, which a host may be swapping out with replaceState on another thread. So PresetManager gets a path copy behind a CriticalSection. setStateInformation publishes restored[pathProperty] before setting stateRestored, and loadPresetFile publishes the path it sets. The menu then only reads getRestoredPath(), and its own pathProperty constant and the processor include go away.

The gain parameters have the same kind of problem. parameterChanged calls setGainDecibels on the dsp::Gain stages from any thread, possibly in the middle of a block. I will store decibels in two std::atomic<float> members and apply them at the start of processBlock, so the stages change only on the audio thread between blocks. The constructor seeds both atomics so the first block is right. decibelsOfParameter holds the conversion, and setGainFromParameter now uses it too.

Edge cases: a root tag in a different letter case must be saved back as the plugin's own type. Constructing the tree with valueTreeState.state.getType() handles that, although the hasTagName check in front of it still deserves a look. A PARAM nested inside a foreign element must not count. A rejected value must not appear in the next saved blob in any form.

Tests should cover each non-finite spelling ("nan", "NaN", "inf", "-inf", "1e999", "-1e40") across several parameters. Each case should confirm the parameter keeps its value, a valid sibling is restored, stateRestored is set, and the text never appears in currentBlob. Another test feeds a messy blob and pins these behaviours: first value attribute wins, first PARAM per id wins, nested PARAMs are ignored, and foreign names are absent from the save. It also checks that path is the first one and that the tree has exactly 34 children and one property. Reloading the save must give back the same bytes.